The test harness's central-system peer can only run the OCPP-J peer script. Tests also need to drive a SOAP peer script that speaks the same event protocol. The harness should be able to start either script with the same options, so SOAP scenarios can reuse the existing test machinery.

Right now the CentralSystem constructor builds its command line from the fixed OCPPJ_CENTRAL_SYSTEM_SCRIPT. It then appends the caller's options, spawns the process with Spawn, and waits for it to listen. Everything past the first word of the command is independent of which script runs. A SOAP peer that emits the same events to the harness can therefore reuse the whole class. The only thing missing is a way to choose the script.

I'll add a second constructor parameter for the script path and default it to OCPPJ_CENTRAL_SYSTEM_SCRIPT. Existing callers, including those passing only options, then keep compiling and behaving as before. I'm not subclassing or duplicating the class, because both scripts share the same startup and event handling. The constructor stays explicit, and I'll update the comment to say that another script of the same events may be passed. Elsewhere, a macro or path for the SOAP script probably needs to be defined in the build, and that still needs a look. A test should construct the peer with the SOAP script and see it reach the listening state. It should also confirm the default still starts the OCPP-J script.